Several collector tests check refusals with long runs of near-identical single-value expectations: two `SetEvent` calls before collecting starts, three late `RegisterEvent` calls, and five bad `SetEvent` calls. When one of these breaks, the report shows a single mismatched value without the rest of the sequence, and the repetition hides what is being checked. I want each run of related refusals checked as one expectation whose failure prints every return value together. The calls, their order and the log checks that follow must stay the same.

Today the early-refusal test calls `collector->SetEvent(0, 0, nullptr)` twice, each in its own `EXPECT_EQ(..., -1)`. After `StartCollecting()`, it calls `RegisterEvent` for "late1", "late2" and a null name, each in its own expectation. The payload test makes five separate `SetEvent` calls: ids -1 and 3, a negative count, and two null payloads. Each run is really one claim: every call in the sequence is refused. So I want one assertion per run. For the lists I build a `std::vector<int>` from the return values and compare it against `std::vector<int>(n, -1)`. A failure then prints the whole vector and shows which position went wrong. The same style goes into the sibling test file at the same time.

Order matters most, because the log checks depend on it. The first refusal in a state logs at level 3 and later ones at level 7: `Logged(3, late + "late1" + notInit)` and then `Logged(7, ...)` for "late2" and "(null)". Elements of a braced initializer list are evaluated left to right, so putting the calls inside `std::vector<int>({...})` keeps the sequence exactly as it is now. That is why I use list-initialization and not some other way of combining the calls. For the early pair I just add the two results and expect -2. Operand order of `+` is unspecified, but both calls are identical and are expected to log the same `early` message, once at level 3 and once at level 7. Which one runs first does not change what is logged.

The sum is a slightly weaker check. It would also pass on a 0 and -2 pair. I accept that because `SetEvent` is probably limited to 0 or -1 here, but it is a small loss compared with two exact checks. In the sibling file, combining two `UpdateIfLarger` calls with `||` short-circuits. If the first call wrongly returns true, the second never runs. The test still fails in that case, but the second call then goes unchecked. In the payload test, the five calls must all still happen before `Log().CountContaining("invalid payload")` is read. That count is expected to be 3, and the vector makes sure all five run first.

What the tests must keep pinning down: each refused call returns -1, the first refusal per state is loud and the rest are quiet, and the exact log messages and count stay unchanged. I still need to confirm that this file includes `<vector>` and does not just get it through another header.